When a batch converts several files at once, each single-encoder FLAC conversion still reads its input ahead on a thread of its own. For short inputs the hand-overs between the two threads cost more than they overlap, and that wastes processor time the other conversions could use. Beside other conversions, short inputs should be read on the encoder's own thread. The output file must stay byte-identical.

Today MakeRun builds a TSingleEncoderRun that always reads ahead. That choice makes sense for one conversion alone, since reading overlaps encoding on an otherwise idle processor. Inside a batch, TBatch already divides the processors among the writers it runs at once, so the extra reader thread buys little. On a short input its synchronisation outweighs the overlap. The writer has no way to know it is running beside others, so the batch has to tell it. I'm adding a SideBySide option on TFLACOut, off by default, and carrying it through TConversionOptions. The batch sets it whenever the number of writers at once is greater than one. I'm not switching on the thread count, because a batch also lowers EncoderThreads, and that setting means something else.

The in-line reading only applies on the plain single-encoder path. It needs SideBySide and an input whose SamplesEstimate times Channels is under kParallelMinSamples. A missing estimate counts as long, so that input keeps its reader. A long input keeps its reader too, because the reader fills a processor once it is left to encode alone. The library-threaded path always reads ahead. The test encodes a short stereo signal both ways and checks that the two files match byte for byte and decode back to the original samples.